When a download or a join cannot write its output file, for example because the disk is full or a link has taken the product's name, the transfer code itself pops up the "Failed to write to the file" message box from the worker thread. The low-level download and join code should not be deciding how the customer is told. It should only report the failure and its reason to whoever owns it. The application should then show the same box, with the same text and the reason, while the worker waits.

Right now CUrlDownload::ReportFileFailure logs "Download Read&Write CFileException:" with the reason. It then calls ShowMessageBox with IDS_WRITE_FAILED formatted around the error text, MB_OK | MB_ICONHAND. The worker thread blocks there until the box is answered. The join does the same kind of thing for its I/O errors. Because of this, the transfer layer depends on the message box and string resources. Every test of a write failure also has to intercept a box and parse its text to get at the reason.

The code already suggests the seam. ReportFileFailure is the single place in the transfer where the box is raised, so I want a report callback that the owner sets: SetWriteFailureReport on both the transfer and the joint. I considered leaving a default box inside the transfer. I decided against it because it keeps the dependency. Instead the application registers a ShowWriteFailureBox function that builds the same IDS_WRITE_FAILED box. The worker still waits, because the callback runs synchronously on the worker thread. ReportFileFailure can become const. I still need to check what happens when no report is set, probably nothing beyond the log line. The app's executer and page setups need to wire in the product assembly and its reporter too.

In this test I have to rename the case. I also need to pin down several things. Exactly one reason is reported, and it is not empty. That reason is the one in the "ERROR Download Read&Write CFileException:" log line. No box is asked at this level. The host still sees one request, with no retry. A page-level test should then check that the real app shows both boxes with the English text and reason.